The diagram window's Save-design and Load-design handlers each fill in the same file-dialog settings by hand: title, the *.oc2 filter, the "oc2" default extension and the starting folder. Any later change to how design files are offered has to be made twice, and the two copies could drift apart. One shared place should describe the dialog for design files.

Today FrmGraph2D::mnuSaveCFG_Click and mnuLoadCFG_Click both build a FileDialogRequest field by field. Of the title, filter, extension and folder, only the title differs between them (kSaveDesignTitle or kLoadDesignTitle). The filter kDesignFilter, the defaultExt "oc2" and initialDir set to env_.st.DiagrammVerzeichnis are repeated in both. The design-file header already owns the titles and the filter, so I am putting a small builder next to them. It takes the title and the folder and returns the filled request, and the header now includes common/Dialogs.h for the type. I keep the per-direction extras in the callers: confirmOverwrite for saving and mustExist for loading. They belong to the action, not to the file format.

The folder stays a parameter rather than being read inside, so the design-file code does not need the settings environment. Behaviour should not change. A test can check that the request carries the given title and folder, kDesignFilter and "oc2", and that both confirmOverwrite and mustExist are left at their defaults.